When the project folder already holds an older merged firmware file, NEW_PELMORA.SX, running the merge with the flash tool selected should not stop or ask anything. It should replace that file with the fresh merge and start the flash tool on it with the chosen port.

The existing tests cover the flash tool starting after a clean merge and staying idle when something fails. None covers an earlier NEW_PELMORA.SX already sitting in the project directory. I need to check what the merge step does when its output file exists. It probably either shows a message box, refuses to write, or leaves the stale file in place, and the flash tool then receives old content. Whatever guard handles an existing target has to treat an earlier merge output as something to overwrite silently. Other failure paths should keep their current behaviour.

The test seeds the file with an obviously old S0 line, selects index 2 in the cbport combo and executes. It then checks three things. No boxes are shown. The file on disk now contains the freshly merged record "S22438800000000000". The desktop fake starts exactly one process, with arguments of the on-disk path and "2". That proves the overwritten file, not a stale or renamed one, goes to the tool.